The b-value statistics and the magnitude-frequency plot always count only magnitudes inside the MAG_MIN/MAG_MAX range. When the parameter file gives no limits, the built-in defaults (-12 to -9) are used, and they can cut away most of a catalogue, which biases the b-value. Without stated limits, both should span the catalogue's own magnitudes. Limits that are given should still be honoured in either order.

Today BValue takes Mmin and Mmax as min/max of m_fMagMin and m_fMagMax, which default to -9 and -12. DrawMagFreq copies the same range for its axis. A catalogue running from -12.6 to -11.2 is therefore truncated at -12. The defaults fit no experiment in particular. I want a single helper, MagnitudeWindow, that both callers use. It returns the stated range in either order. When the values are still the defaults and LoadPad never saw MAG_MIN or MAG_MAX, it returns the min and max over the listed events that count. To know whether the file stated the limits, LoadPad needs a flag. Checking against the default constants also catches a caller that sets the members directly.

Which events count must match BValue exactly. So I factor the arrival filter and the mode-1 corner-frequency magnitude into a shared EventMagnitude. MagnitudeWindow reads records into a copy under AERecordKeeper so the edited record is not touched. I skip non-finite magnitudes, and I fall back to the configured range when no event qualifies. The window is computed over the whole list, not just t1..t2. A test should build a truncated Gutenberg-Richter catalogue and check that all events are counted, that bML equals the maximum-likelihood estimate above the smallest magnitude, and that the window equals the catalogue's extremes. It should also check that explicitly set limits come back ordered.